Every lesson form repeats the same boilerplate: its constructor hooks the close event, the Ende button and the ESCAPE button to handlers that only call Close(). Closing and Ende/Esc should behave identically everywhere without each form restating it, so new forms cannot forget it.

Right now TFormGlueh, and every sibling form built on TLessonForm, assigns OnClose to FormClose and binds Ende.OnClick and ESCAPE.OnClick to EndeClick and ESCAPEClick. Those two handlers do nothing but call Close(). FormClose is the only one with real content: it calls StopTimers() and UnlockRun() so the next opening starts idle. Copying this pattern into a dozen forms invites drift; TFormZTUcon07 already binds in a different order.

I want the shared wiring to live in one place, probably the lesson-form base or a common binding step. Then each form only keeps FormClose for its cleanup, and the EndeClick/ESCAPEClick members and their declarations go away. I still need to check that the base really dispatches to each form's FormClose, since the forms will no longer hook it themselves. A test should open a form, start a run, press Ende, Esc and the close box in turn, and confirm each time that the timers stop and the run is unlocked.